The stress test that runs line threads, the clock and the far end all at once covers only calls, keys, hangups and state reads. It never tests the far end injecting a file or starting and stopping a capture while the media thread is moving bytes on those lines. That concurrency should be exercised, and any refusal should fail the test.

Today the far_end thread in LineThreadsClockAndFarEndTogether loops over four lines. On each pass it places a Call, sends Keys, does a Hangup and reads State until stop is set. File work never overlaps the line threads here, so a race between Inject, CaptureStart, CaptureStop and the media thread would go unnoticed. I'll add a step to each pass. The far end injects "p.raw" on the current line and starts a capture on the next line, E((i+1) % kLines), cycling through three file names. On even passes it also stops that capture. Odd passes leave the capture running, so the next start on that line or the hangup has to deal with it. Doing the call and the capture on different lines puts pressure on two lines at once.

These calls return an empty string on success, so I count every non-empty reply in an atomic refused_files. After the join I assert that the count is zero, alongside the existing checks for no violations and enough journal entries. A test that only checks violations would miss files that are silently refused. This probably relies on p.raw and regular files being acceptable in the test's home, which still needs a look.